Toggling the toolbars with the "MT" command while keyboard focus sits in one of the bars moves focus to a different window's page. That window then becomes active, so the user ends up in the wrong window. The window that was active before the toggle should stay active and keep focus.

Right now the "MT" handler flips CoolBar1 and CoolBar2 and only afterwards asks windows->activeChild() which window to restore. If focus was inside a bar that is being hidden, Qt passes it to the next widget, which can be another child window's page. The MDI area then activates that window, so the later activeChild() call already returns the wrong one. The restore code then leaves the window the user never chose active, since focus already sits inside it. The fix is to read the active child before toggling visibility and restore to that. The isVisible/isAncestorOf check after the toggle stays as it is.

Hiding widgets can deliver focus and activation events synchronously, and a window might get closed in the process. So I hold the earlier pointer in a QPointer, and the existing null check then covers a window destroyed in between. If no window was active, nothing is restored. A test should put focus in a toolbar with two windows open, trigger "MT", and check that the original window is still active and its Web1 has focus.